Places lose precision or vanish without a word. A location shown in the window is rounded to a tenth of a degree. Pressing OK or Add/Update with the coordinates untouched stores that rounded value instead of the place's own. A pick-list file holding more than ten places, say one merged or edited by hand, probably loses the extra entries on the next write. A horizon file of the wrong size is silently written over. Untouched coordinates should keep their full value. Every place in the file should survive, and the user should hear about any surplus. An unreadable horizon file should be set aside, not destroyed.

The location model fills the latitude and longitude fields from the observer, or from a city, rounded to one decimal. OK and Add/Update then parse those strings back, so a place stored at 47.8123N comes back as 47.8N. The form test shows this: it only asks for the city latitude to be near 40.4 degrees, not equal to 40.42. A pick entry is already shown with its stored texts. What I am not sure of is whether Add/Update writes those texts back unchanged or reformats them, and that needs checking. My fix is for the model to remember the place's exact values next to the displayed text. When a field still reads what was shown, OK applies the stored radians to the last bit. Add/Update writes a finer text: six decimals with trailing zeros dropped but one kept, with the letter taken from the sign. A field the user typed in is parsed as typed.

A simpler route would be to widen the displayed precision. I do not take it, because the fields are meant to read as a city does, to a tenth. The comparison must work per field. Typing "12.1S" for Lima must set the latitude to ParseLatitude("12.1S") while the untouched longitude stays within 1e-15 of 77.0428. Changing only the zone to "2" must leave latitude and longitude bit-identical. Add/Update should then store "47.8123N;11.0456E;2;F". I will also lengthen the pick-entry test to 47.81234567N, so that both Add/Update and OK are shown to keep all the digits.

The pick list shows ten entries. My guess is that the loader cuts the file to ten, so the first write after loading drops the rest. I will keep the surplus in the model as a separate remainder. Every write appends the remainder after the visible ten. Removing a visible entry moves the first of the remainder up into the list. At load the user is told once, in the log under "[Location]", with text like "\"picklist.dat\" holds 14 places; the pick list shows the first 10. The other 4 stay in the file." The reader function gets a name that says it reads the whole file, so no caller mistakes it for the visible list.

There are two edge cases. A default mark can sit in the remainder, as Site 12* does in my test file. Making a visible entry the default must therefore clear marks across the whole file and leave exactly one '*'. And a write can fail. With the file size capped at 100 bytes, MakeDefault and Remove must restore both the list and the remainder, and leave the file byte-identical. Add/Update on a full list returns -1 and writes nothing.

SaveHorizonFile currently writes over whatever is on disk. LoadHorizonFile already refuses a file of the wrong size and returns an open horizon. Saving after that silently destroys a file that was cut short or made elsewhere. Before writing, I will check the size. If it is not kHorizonBytes, I move the file to a free ".horizon.unread" name, log it, and show one box naming the size and where the file went. If the file cannot be moved, I say so and return false without writing. A second save over the now-whole file must not ask again.

The tests should pin down the exact message texts and dialog counts, the preserved file bytes, the rename target, the single default mark, and bit-for-bit equality for untouched coordinates. The location test file needs the log-lines header to read the last log line.